Shrinking a large picture by whole blocks, as the JPEG decoder does, is only reachable from inside this one image-loading file. Other readers that also decode a whole picture before it becomes a thumbnail cannot reuse it. They either run the thumbnail filter over the full-size image or would need their own copy of the same averaging loop. The block shrink should become a shared helper that any reader can call. Its behaviour must stay exactly as it is now, so the thumbnails this file already makes do not change and other readers can shrink large pictures just as cheaply.

ShrunkByBlocks takes a decoded QImage and a shrinkTo box and does nothing in four cases: shrinkTo is not positive, the format is neither Format_RGB32 nor Format_ARGB32_Premultiplied, the whole factor is below 2, or the output image cannot be allocated. Otherwise it picks the largest whole factor that still leaves the image covering twice the box. Each output pixel is the per-channel mean of a factor-by-factor block, summed in 32-bit accumulators, one output row at a time. Right now it is defined at file scope here, which ties it to this loader. I want other readers to call it, probably the ones whose includes sit alongside it under platform, rather than each growing its own copy.

I considered making it a public entry point of this loader, but that would make readers depend on this file only for a pixel routine. A small platform header of its own, with its implementation in a matching source, keeps the dependency narrow. This file then only needs to include that header, and the existing call sites keep the same name and signature. The body moves unchanged. The early returns, the 2 × shrinkTo fit, the truncating divisions and the premultiplied-only alpha rule are what the current thumbnails rely on. The premultiplied-alpha restriction is worth stating in the header comment, because a new caller could otherwise pass straight ARGB32 and expect it to be averaged.

I still need to create the new header and source and add them to the build, and to check whether the old definition sat in an anonymous namespace or had a prior declaration that now clashes. A test should pin down the current behaviour. Small images and images in other formats come back untouched. A picture whose sides are not multiples of the factor drops its trailing partial block. A uniform block averages to its own value, and a two-value block averages with truncation.